Decompressing pointwise LAZ chunks is slower than it should be for the most common point layouts: a Point10 item alone, or followed by GPS time, RGB, or both. The per-point work runs through a generic path that treats every item the same way, and the per-item overhead dominates. I want these common layouts to decode noticeably faster. The decoded bytes must stay exactly the same. A truncated chunk must still be rejected. Layouts that are not common must keep working as they do today.

Today decodePointwise builds an ArithmeticDecoder over the chunk after the first raw point. For each point from 1 on, it walks the item vector and calls the virtual next on each item. Inside next, the Point10, GpsTime11 and Rgb12 decoders each copy the coder into a local so its state stays in registers while they work. Because the call is virtual and happens once per item per point, that state goes back to memory at every item boundary. Each item then waits on the store from the one before, and nothing can be inlined across items. That is the cost I want to remove.

I'll split each of the three common item types in two. The body becomes a non-virtual step marked LAZ_DECODE_STEP, which is probably an inlining hint. next simply forwards to step, so the generic path keeps its behaviour. A variadic template, run, then loops over the points and calls step on each concrete item through a fold expression, advancing the output pointer by each item's size(). That puts the whole point inline in one loop body. decodeCommonItems picks the item set with dynamic_cast. It accepts Point10 alone; Point10 followed by GpsTime11; Point10 with Rgb12 as the last item; or all three, with GPS second and RGB last. Anything else returns 1, and the existing generic loop starts from there. I prefer a few fixed instantiations to a general devirtualisation scheme, because only these combinations are hot. Wavepackets, extra bytes and unusual orders can stay on the slow path.

Overrun needs care. The generic loop checks for reading past the chunk, and the fast loop must match it. run checks dec.overrun() after each point and stops early, returning one past the index of the point that overran. The caller then checks overrun and fails with a "chunk ends inside its point" message before the generic loop runs. If no overrun happens, the returned index is points and the generic loop does nothing. A chunk with a single point never enters the loop.

Tests should check byte-identical output between the fast and generic paths for each of the four layouts, across several chunks. They should check that a truncated chunk in each layout still fails rather than returning partial data. They should also check that a layout outside the set, such as RGB before GPS or one with extra bytes, still decodes correctly through the fallback.